The program that calls each library function once, traced on its own by check-device-syscalls.sh, has no run for plain pipe(). So the check cannot tell that glibc's pipe() reaches the kernel as pipe2(0), and a device program that calls pipe() directly is not forgiven that call. Add pipe() to the traced functions. Update the header comment to say what plain pipe() does, as distinct from popen's pipe2(O_CLOEXEC).

Each entry in kFunctions maps a name to a small call_ function. That function does the one thing a device program does and nothing else. The script runs the program once per name, traced separately, so whatever syscalls a library function issues by itself are attributed to that function. Today popen is covered, and its pipe shows up as pipe2 with O_CLOEXEC. But a program that calls pipe() itself gets pipe2 with flags 0. Nothing attributes that form to pipe(), so such a program would probably be flagged for a call it never asked for by name.

I mean to add a call_pipe that opens a pipe and closes both ends only if the call succeeds. That way, a failure leaves no stray closes of garbage descriptors in the trace. I'll register it as "pipe" next to fork, system and popen. I am not folding this into popen's entry, because the point of one run per function is that only programs linking pipe() are forgiven pipe2(0). I'll also reword the header comment so it separates pipe()'s pipe2(0) from popen's pipe2(O_CLOEXEC). The script's list of names, or whatever maps device programs to functions, probably still needs a look so that "pipe" is actually run and used.